Serving a large folder listing as JSON is slower than it should be. The server does a lot of per-byte and per-entry work while writing string fields and timestamps, and that work repeats for every entry on every request. The JSON output needs to stay exactly as it is, with the same escaping and the same RFC 3339 times, but produced with less overhead.

Today append_string tests each byte against a chain of comparisons. It checks below 0x80, then at or above 0x20, then not '"', '\\', '<', '>' or '&'. Only after all that does it move on to extend the plain run. Most bytes in filenames and paths are plain ASCII, so that branch chain is the hot path. I'll precompute a 256-entry constexpr table that marks every byte that ends a copy run: control bytes, the JSON and HTML specials, and every byte at or above 0x80 so its UTF-8 sequence still gets checked. The fast path then becomes one lookup. Everything after the table check stays as it is, so the output can't change. A test should pin the escaping of each special byte, control characters, and valid and invalid multibyte input.

Writer::time builds a temporary string through format_rfc3339 and then copies it into out_. A listing has a time for every entry, so I'll write straight into the buffer through an append_rfc3339 that format_rfc3339 itself wraps. That also needs append_digits to write the fractional digits in place, where it trims trailing zeros from out. This is only correct because the fraction is written only when nanos is nonzero, so a nonzero digit always stops the trimming. A test should check that fraction trimming, offsets and "Z" match the output from before.